The zip source that picks the KML entry out of a KMZ archive keeps its own file-name suffix check, built on the POSIX strcasecmp from strings.h. The project already has shared text helpers. I want this one check to use them too, so the case-insensitive ".kml" test lives in one place and this file stops depending on strings.h.

Right now ZipSource walks the archive's entries. It skips any entry that has no valid name, and any entry whose name fails EndsWithKml, which is a local helper in the anonymous namespace. That helper takes strlen of the name, requires it to be longer than four characters, and compares the last four against ".kml" with strcasecmp. The shared header common/text.h offers HasSuffix, which takes a flag for case-insensitive comparison. I'll call HasSuffix(stat.name, ".kml", true), delete EndsWithKml, and replace the strings.h include with common/text.h.

I still need to check one edge case in HasSuffix. EndsWithKml rejects a name that is exactly ".kml", because it demands a length strictly greater than four. If HasSuffix accepts a name equal to the suffix, then a bare ".kml" entry would now be opened. I should confirm which behaviour HasSuffix has, and also that it accepts a const char*. A test should pin down that "doc.KML" is chosen, that "doc.kmz" and "kml" are not, and what happens to ".kml". The cstring include probably stays, because other code in the file may still use it.